The integration test helpers are split across two namespaces. Temp dirs, fake servers and file writing live under `test`, while the headless launcher process, the bridge event stream and the fake game sit under `testing`. That last name clashes in the reader's mind with GoogleTest's `::testing`, which the same files use for fixtures such as `::testing::Test`. The file-writing helper's name also says "text" when it just writes the given contents. I want every shared test helper reachable under `test`, with that helper named to match, so test files read consistently.

In this game test file the headless binary path comes from `testing::HeadlessProcess::binary`. The two tests build a `testing::HeadlessProcess`, and one also builds a `testing::BridgeEvents`. Temp directories already come from `test::TempDir`, and files are written with `test::write_text`. So one file draws on both a `test` and a `testing` helper namespace. Other test files use GoogleTest's `::testing::Test` next to these. An unqualified `testing::` inside a `test` scope, or near GoogleTest code, is easy to misread. It could also resolve in ways nobody meant if the helper headers change.

I am folding the process and event helpers into `test`, as `test::HeadlessProcess`, `test::BridgeEvents` and `test::FakeGame`. The other choice is to keep `testing` and move everything into it, but that would make the GoogleTest clash worse. The file writer becomes `test::write_file`, which describes what it does: it writes a shell script with a `#!/bin/sh` line and a stub `DOW2.exe` holding just "MZ". This is a pure rename. The arguments, behaviour and assertions stay the same, including the check that a folder named `DOW2.exe` does not count as the game.

The helper headers that declare these types and the function still need a look. That is where the namespace and the name actually change, and probably nothing should keep a compatibility alias. Every test that uses them has to move at the same time: the nettest, room-launch and rooms headless tests, including helper signatures such as `count_events`, `events_named` and `wait_event` that take `BridgeEvents` or `BridgeEvents::Events` references, and `std::unique_ptr` members. `::testing::Test` in fixtures must stay as it is. No new test is needed. The existing suite building and passing unchanged shows the rename is complete.